The select-alignment pass in the formatter lowercases and looks up every word, even when nothing is waiting for a clause word, no alignment words are registered, and no aligned list is open. Words that cannot matter should be skipped cheaply, with formatting output unchanged.

Right now `alignselects` builds a `lowered` copy of `currentword` for every word token. It then compares that copy against "by" and "with" and runs `alignmentwords.find(word)`. All of that runs even when `awaitby` and `awaitwith` are false, `alignmentwords` is empty and `processingalignedlist` is false. In that state none of the branches I can see can fire. That is wasted lowering and map lookups on the common path through ordinary code.

I'll return early once the comma and statement-ending handling is done, when all four of those are idle. That keeps the order of that earlier handling intact. I also want to guard the `find` with an `empty()` check, because the early exit still lets through cases such as `awaitby` alone, where the map may be empty. I still need to confirm that nothing further down the function needs the lowered word when `processingalignedlist` is false. Tests should show the output is identical: selects with "by" and "with" clauses, aligned lists, and plain code with no select keywords.